EMF+ DrawImage records whose image object is a metafile are not covered by the drawing tests. Both cases need checking: an embedded EMF+ file and an embedded placeable WMF. Each should be rendered scaled into its destination rectangle, with the right colours landing inside it and nothing spilling outside. Without this, nested-metafile playback can regress unnoticed.

The drawing_data table already builds EMF+ streams through the B builder and checks sampled pixels with at(). I want a row where image objects of type 5 hold metafiles rather than bitmaps. For the EMF+ case I build a small plus-only stream that fills a 200×160 rect blue. I wrap it with B::metafileImage and draw it with DrawImage from the source rect 0,0,400,320 into the destination 0,0,200,160. For the WMF case I use WmfBuilder to make a placeable file at 96 units per inch, with a red brush and a rectangle filling 0,0,100,100. I assemble its image object by hand: version, then type 2 for metafile, then metafile type 2 (the value this row uses for WMF), then the size, then the bytes. I draw it from 0,0,100,100 into 250,150,100,100.

The checks need to show that each nested image is scaled into its destination and clipped to it. So I sample inside each one, at 50,40 for blue and 300,200 for red. I also sample outside each drawn image, at 150,120 and 240,140, and expect no colour there. The first outside probe is inside the EMF+ destination of 0,0,200,160. It lies past the blue fill only if the 400×320 source maps that fill down by half, so this probe pins the source-to-destination scaling. The 96-units-per-inch choice tests that the placeable header's units map correctly onto 100 pixels. If WmfBuilder or the renderer lacks any of this, it still needs a look.